When a recovered file has unreadable sectors or its content runs stop short, saving it counts only as a plain failure. A person loses track of which files were partly recovered and how much is missing. Partly read files should be kept, reported as damaged, and shown with how many bytes could not be read.

Today CopyEntry, CopyContent and every parser's ExtractFile return a bool. False means the file could not be created, or not every byte was read and written. The saver therefore cannot tell a file that failed to open from one that was written but has zeros where sectors were unreadable. Both end up in filesFailed. I want a small result type beside ContentRead. It records whether the file was created and every write succeeded, how many content bytes were missing, and the stated size. Its explicit bool conversion means "whole", so callers that only test truth keep the old strict meaning.

Every ExtractFile override has to change: ext2, the synthetic parser, the fake test parser and the base class. Early refusals in ext2 return an empty result. FolderSaver::SaveFile counts written files with nothing missing as written. Written files with bytes missing get a separate damaged count and a DamagedLine giving missing and total bytes. The cancelled total in the summary must include damaged files too. Tests should cover a partly unreadable file: it is kept, counted damaged, and its line shows the byte counts. They should also check that an existing destination still fails without being overwritten.